The PTM reader sources and their test helpers no longer match the project's formatting style. The code has single-line switch cases, wrapped lines that could be longer, declarations and comments past the column limit, misaligned trailing comments and table initialisers, and an include out of its group. Running the formatter on them produces churn. The tree should be brought to what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the fixture helper, default_format_word maps the five format numbers to their PTM_FORMAT_* words, and every case is written on one line. The dispatch in ptm_fixture_bytes does the same, putting each case label, call and break on a single line. The declaration of random_ptm_fixture breaks before `unsigned seed`, but that parameter fits on the first line within the column limit. The formatter wants case bodies on their own lines and the parameter list packed up to the limit, so these spots diverge from what it produces. The same things happen in the reader's uncompressed-data switches, in the header token switch, in the test's one-line if/else chain and over-long declarations, and in the include order of the header reader, where common/file_handle.h sits above the file's own header.

I am applying the formatter's output as it is and not adding per-line exclusions or adjusting the style configuration. The one-line cases read well, but keeping them would mean fighting the formatter on every edit. The header's default argument for `entries` and the definition have to wrap the same way, so I reformat both together.

Nothing semantic moves. The format-to-word mapping, the throw of std::invalid_argument for unknown formats, and the default case that falls to append_table_data all stay the same. The existing test that reads every uncompressed format and layout should keep passing unchanged. That is enough to check, and running the formatter again over these files should report no differences.